On Windows, one serial port can be written several ways: "COM7", "com7", "COM7:", "\\.\COM7" or "\\?\COM7". Today these count as different ports. The same logger can be given twice with --port and two jobs then talk to it at once, and error messages echo whatever spelling the user typed. Every spelling should open the same device. A port given twice in any spelling should be refused. Messages should name the port as Device Manager does, e.g. COM7.

Right now win32PortDevice passes anything that already starts with "\\.\" or "\\?\" through untouched and prefixes "\\.\" onto everything else. It never folds case and never strips a trailing colon, so "com7" and "COM7:" become distinct device strings. portDevicePath on Windows simply returns its argument. The duplicate check in readPorts uses its own lambda, which is really a Linux rule: it adds "/dev/" to anything not starting with '/'. On Windows that lambda makes "COM7" and "com7" look like two ports. The cause is one missing canonicalisation step, so I route both functions through canonicalComPortName. readPorts then calls portDevicePath, leaving each platform to decide what "the same port" means. Linux keeps its case sensitivity, so "ttyUSB0" and "TTYUSB0" stay two devices. Windows upper-cases COMn, drops the colon and maps "\\?\" to "\\.\".

Edge cases need care. Non-COM names such as "\\.\CNCA0" must pass through unchanged in both the device path and the shown name. COM10 must not be confused with COM1. The tests should check, for each spelling, both the opened device and the display name. The CLI tests should check that pairs opening the same port are refused with the second spelling in the message, and that distinct pairs keep their order. The old single "/dev" duplicate case in the rejection list moves into that table.